The CLI's `list --save` only writes playlists as .xml and rejects any other extension. Users want to save the listed records as .m3u8 or .m3u files too, because those formats are what most other players and tools read. The confirmation message should report how many tracks actually ended up in the file.

Right now saveRecords lowercases the extension and refuses anything that is not "xml", printing that playlists are saved as .xml files. For xml it calls model.savePlaylist and then reports model.getNumInfos() tracks. To add M3U output I want to branch on the extension. xml keeps going through savePlaylist. "m3u8" and "m3u" go to a writer in the engine's playlist module, writeM3U8, which takes the path and model.getAllInfos(). Any other extension still fails, and the error text should list all three accepted extensions. Writing .m3u through the same UTF-8 writer is probably fine for modern readers, but I should check that.

Some records may not be expressible as an M3U entry, and I expect cue-sheet tracks or similar to be among them. So the writer reports a left-out count through an out-parameter. The success message then prints getNumInfos() minus that count rather than overstating. left_out starts at zero, so the xml count stays the same. The --save help text in the CLI's main setup also needs to name the new formats.

Tests should pin down three things: saving to .m3u8 and to .m3u succeeds, an unsupported extension is rejected with the new message, and the reported count excludes the skipped entries.